Downloads in one process can still collide on their temporary file. Only the final target is locked, so two downloads whose targets share a temporary or partial name can write to the same file. Every file a download touches must be reserved against every other download in the process, without introducing deadlocks.

Right now TargetLock reserves a single key, taken from target_key(target), in a shared busy set. It waits on a condition variable until that key is free. download_file writes through partial_path(target), and the whisper download writes through a temporary made by replacing the target's extension. Neither of those files is covered by the lock. Two targets that differ only in extension end up with the same temporary, so they can both write to it at once. Taking a second TargetLock for the temporary would cover it, but acquiring two locks one after another can deadlock when two holders take them in opposite orders.

Instead, I'll have the constructor take an initializer_list of paths and keep a vector of keys. It waits until none of those keys is busy, then inserts them all under the one mutex, so nothing is ever held while waiting. The destructor erases every key and then notifies. In download_file, partial has to be computed before the lock is taken, and the callers pass { target, partial } and { target, temporary }. If a target and its temporary map to the same key, the set simply collapses the duplicate, and the destructor's erase loop still works. A test should run two downloads whose targets share a temporary name and check that they run one after the other. It should also check that two downloads taking overlapping keys in opposite orders do not hang.